A line store's Reader cannot be trusted once its store changes by any means other than Append. After a Clear, or after another store is move-assigned into it, a Reader made earlier can keep its old position and buffered file bytes and return stale or wrong lines. Readers should always read whatever lines their store holds at that moment. That would let a printing label keep one reader from page to page and continue where the last page stopped.

A Reader today keeps a pointer to its store, a cursor (next_ and nextOffset_) and a buffer of file bytes starting at bufferOffset_. Clear and the move operations reset the store, but nothing tells existing readers. A reader that was used before a Clear still has a nonzero cursor and a buffer, so its next Line call walks from offsets that mean nothing in the new content. The same happens when a store is assigned to. I want the label to keep one Reader in an optional member across pages, so this has to hold. The label should also rebuild the reader when it no longer reads the current laid-out store.

I plan to keep a generation counter on the store. Clear, move construction (on the moved-from store) and move assignment (on both stores) bump it. Append does not, because readers can already follow appended lines. The reader copies the generation when it is made. At the top of Line, if the counts differ, it resets its cursor and treats its buffer as empty. I also switch the buffer to a plain allocation with separate size and capacity. Then a reset only sets the size to zero, and a failed pread leaves the buffer empty without clearing a vector. The test should keep one reader across a Clear followed by appends, and across a move-assign from another store, and check that it returns the new lines.